The Lab's progress line, its experiment-time readout and the refusal about pulses too long for the sample's PW90 are built from hard-coded English fragments. A student running the program in another language still sees "scan 3 of 16, experiment time 6.2 s" and the PW90 refusal in English, while other Lab messages are being moved into the translation catalogue. These strings should be offered to translators as whole sentences, with the units and the word order left to them. That way the Lab reads naturally in the student's language and screen readers announce it the same way.

Today ExperimentTimeText floors a negative or NaN time to zero. Below ten seconds it prints one decimal followed by " s". Otherwise it splits the whole seconds into hours, minutes and a remainder, then joins them with " h ", " min " and " s". The minutes appear whenever hours or minutes are nonzero, so an hour with zero minutes still reads "0 min". LabProgressText glues "dummy scan " or "scan " to the counts with " of ", adds ", array n of m" when there is more than one element, and ends with ", experiment time " and the time. RefusalOfLabExperiment returns a literal English sentence. None of this passes through the translation lookup that the neighbouring processing and fit code are starting to use.

Wrapping each fragment in Tr one by one would not work. Translators cannot reorder "scan", "of" and "array" if they only see pieces, and a language may want the number after the unit, or a different separator. So I want every visible line to be one whole message with numbered placeholders, filled in by Format. For the time that means three complete patterns: "%1 s" (used for both the decimal and the whole-second case), "%1 min %2 s" and "%1 h %2 min %3 s". The branches must keep today's output. With hours the minutes always show, even at zero. With no hours, minutes show only when nonzero. Otherwise only the seconds show. The cutoff stays strictly below ten seconds, with the floor to one decimal kept.

For the progress line, the dummy flag and the single or multiple element case give four full sentences instead of one string with optional inserts. That is some duplication, but each sentence is then translatable on its own. I will convert the counts with std::to_string once and compute the time text once, before choosing the pattern. Each message gets a TRANSLATORS comment explaining the placeholders and giving an example time such as "2 min 10 s", so the extraction tool can attach context. The comments have to sit right before the Tr calls inside the ternaries. The PW90 refusal is a plain sentence and just needs Tr.

Elsewhere, the Lab form builds its accessible "Progress, %1" name from this text. It should probably keep the LabProgress itself and recompose the text rather than store the rendered string, so the line can be rebuilt in the current language. That belongs in the form code, and its callers of ShowProgress will need updating. The file also needs the Translation header.

Tests should pin the untranslated output so it stays byte-for-byte what it was. Cases worth fixing: 6.25 seconds gives "6.2 s"; a negative or NaN time gives "0.0 s" or whatever PatternText makes of zero; 3600 seconds keeps "0 min"; 61 seconds gives "1 min 1 s"; 59 seconds gives seconds only. For progress, check all four dummy and array combinations, including that elements equal to one omits the array part. A test with a stub catalogue that reorders the placeholders would confirm the arguments map to the right numbers.